The mailbox list behind Setup's "Edit a Mailbox" and "Delete Mailbox" puts each mailbox on one padded text line. A long last name such as "Oberhofer-Schmidt" runs into the mailbox number, so the columns blur together. The "Mailbox Name" and "Mailbox Number" headings sit above the list and do not line up with what they label. Each name and number should sit in its own column, directly under its own heading. Every column should be wide enough for its longest entry. The "Select 1 or More Mailboxes" list should behave the same way.

Today SelectMailboxForm fills a QListWidget set to the system fixed-width font. Each entry is one string from MailboxListLine, with first name, last name and number padded by runs of spaces. The existing test expects exactly "Ann" plus 14 spaces, "Lee" plus 14 spaces, then "101". The headings are two separate QLabels in the grid, and the number label is right-aligned over a list that spans both grid columns. Nothing ties those labels to where the text actually falls.

The cause is the padding itself. A fixed pad only works while every name fits inside it, and a 17-character last name overruns it and shoves the number sideways. Widening the pad just moves the limit, and the labels are still placed apart from the text. Instead of guessing widths, I want real columns whose headings are part of the list. A QTreeWidget with root decoration off and header labels "Mailbox Name" and "Mailbox Number" gives me that. Selection stays by row, double-click still works, and the header sections line up with the cells. I'll make each mailbox a top-level item holding the joined name and the number, then call resizeColumnToContents on the name column after every fill. The sort buttons refill the list, so the width has to be recomputed each time. The fixed font, the two labels and the label row in the grid go away. The list moves to the top-left spanning the button rows, the buttons move one column left, and a stretch goes on the last row.

Everything that spoke in rows has to follow. selectedNumber switches from currentRow to indexOfTopLevelItem of the current item. The DefaultBox preselection uses setCurrentItem on the matching top-level item, and the double-click connection moves to the tree widget's signal. With an empty list the Ok button is still disabled and the preselection returns early, so no current item is set there. I'll keep the forward declaration and member type in the header in step, and update the header comment, which still describes fixed-width lines. MailboxListLine may still have other callers, which I need to check before deciding whether it stays.

Several tests reach into the list by type and need updating. This file's lines helper should read each row's two columns as "name|number", and the existing case then expects "Ann Lee|101". Its delete steps select rows with setCurrentItem. The script-window test checks the preselected row through indexOfTopLevelItem. The questions test selects row 1 before pressing Delete.

The new test should pin the layout down. It inserts a mailbox with a long last name and opens the list in edit mode and in delete mode, checking the titles "Edit a Mailbox" and "Delete Mailbox". For each column, every entry's visual rect must start where its header section starts in the viewport, which also catches any indentation of the first column. The room for a column must also be at least the widest text in it. For inner columns that room is the distance to the next section; for the last column it is what is left of the viewport. Among the headings there must be "Mailbox Number".

I'll run the same checks against the multi-select dialog, "Select 1 or More Mailboxes", whose list is named ListView1, after adding the same long-named mailbox to it. That form probably needs its own column sizing and a matching heading to pass. I still need to look at how it builds its columns today.